The test suite for reading whole files does not build on Windows. Two tests depend on POSIX-only facilities: a FIFO made with mkfifo, and file permission modes checked against geteuid. The rest of the project is being ported to Windows, so the suite must compile and run there. On POSIX systems these tests should keep running exactly as they do now.

Two tests in the ReadWholeFile suite only make sense on POSIX. RefusesWhatCannotBeReadNamingFileAndReason creates a FIFO with ::mkfifo and, going by the reasons it checks, probably a path under a non-folder, so that ENOTDIR comes up. RefusesUnreadableFile calls ::geteuid to skip under root, then sets the file's permissions to none and expects "permission denied". On Windows, mkfifo and geteuid do not exist, so the file fails to compile. The behaviour being tested is also meaningless there. The Windows branch of ReadWholeFile opens without O_NONBLOCK because there are no FIFOs. It only reports "it is a folder" by checking for EACCES on a directory, and stripping every permission bit does not lock the owner out the same way.

Rewriting these tests with Windows equivalents would test a different contract, so I am wrapping both in #ifndef _WIN32 with a comment saying why. Guarding each test on its own keeps the tests in between compiled everywhere: the bilingual refusal test and the relative-path test, which should now pass on Windows too because of is_relative and the libintl language switching. The tests inside the guards stay exactly as they are, so POSIX coverage does not change. Whether the folder case deserves its own portable test can be decided later.